Two button bugs need fixing. Clearing a state's title does not make that state fall back to the normal state's title. It shows an empty title instead. Also, an image larger than the button is laid out at full size and spills past the content area. Both should behave sensibly.

Right now setTitle stores whatever optional it receives into titles_[state], including an empty one. So passing no title leaves an entry in the map for that state. Title resolution probably goes through lookup(), which finds the key and returns the empty value instead of falling through to the normal state. The fix is to erase the entry when the title is absent, so an unset state really is unset. A test should set a highlighted title, clear it, and expect the normal title to show.

In layoutSubviews the image size comes straight from currentImage()->size(), so a big image pushes total width and placement past content. I clamp i's width and height to the content rect's size, floored at zero so a negative inset rect cannot produce a negative size. How the image fills that clamped area is left to the image view's content mode. A test should check that the image frame stays inside the content rect, including the zero-room case.